When the program checks its website for news and the downloaded InfoSpis.txt (or info page) is larger than the allowed size, the user is told there is no internet connection. That is misleading. The user should be told that the file is too big and was not loaded, with the limit in MB.

Today CzytajPobranaInfo reads the downloaded file with a cap of NajwiekszaPobranaInfo and returns false, quietly, when the file is over that cap or unreadable. Pobierz passes that false up, PobierzSpisInfo returns without setting gotowe, and PobierzInfoWWW then says "Brak połączenia z internetem". So an oversized file looks the same as a missing connection. I want to give CzytajPobranaInfo an optional bool* zaDuzy, set by comparing the file's size against the bound. This keeps the existing signature working for other callers. Pobierz records the name of the file that was too big in TinfoWWW, and PobierzInfoWWW checks that first and shows a message naming the file and the limit in MB. That message is only for the non-quiet path.

Both the list and the .rtf page go through Pobierz, so each needs the info passed along. The test table gets a case whose list is one byte over NajwiekszaPobranaInfo. It should expect the exact too-big message with 4 MB, not the no-connection message.